The config parser accepts `ros_io/call_timeout` set to a zero duration such as `0ms`. A zero call timeout makes no sense, so the parser should reject it at load time. The error should name the file and the key path, and it should show the offending value.

The parser already reports bad parameter values by path. A non-duration string for a `nanoseconds` parameter yields "parameters/p/value: expected a duration". A well-formed duration like `0ms` parses, though, and for `ros_io/call_timeout` it gets through even though a zero timeout is meaningless. The cause is that type-level parsing knows nothing about per-key constraints. I add a check specific to this key rather than banning zero for every `nanoseconds` parameter, because other parameters may reasonably use zero as a value.

The message should read "parameters/ros_io/call_timeout/value: expected a duration like '1ms', greater than zero, got '0ms'". That way the user sees the slash-containing key path, the expected form, and the value that was rejected. I still need to check where call_timeout is consumed, since that consumer may have its own fallback for zero. I extend the BadInputNamesTheFileAndTheKey table with this exact string, which pins down the full key path and the quoted value. Negative durations are probably covered by the same "greater than zero" test and are worth confirming.